OutputResult, ReadResult and EditResult each carry their own copy of the same "done, or why not" wrapper: an optional reason, an ok() check and an asserting accessor. Fold this into one shared form so a fix or change lands once. Each type keeps its current accessor name.

Today OutputResult holds a std::optional<OutputFailure>. It is default-constructed for success, and it converts implicitly from an OutputFailure for the failure case. It offers ok() and a failure() accessor that asserts !ok(). ReadResult with refusal() and EditResult with refusal() repeat this body word for word, apart from the reason type, the member and accessor names and the constructor comments. Each header also pulls in <cassert>, <optional> and <utility> just for this. I want a class template in circuit/done_or_not.h, parameterised on the reason type, that owns the optional, the constructors, ok() and an asserting why().

Each result type inherits from it and brings in the base constructors with a using-declaration. This keeps the implicit conversion from the reason, so any `return SomeFailure{...};` call sites should still compile. Each type keeps its old accessor as a thin alias over why(), so callers need no edits. I pick inheritance over a plain type alias because the distinct names and accessors stay as they are.

In this header the three standard includes can go, since only <string> is still used directly. In the other two headers I need to check whether <cassert>, <optional> and <utility> are still needed elsewhere. A test should confirm that a default-constructed result is ok(), that one built from a reason is not ok() and returns that reason, and that implicit conversion still works.